The story and capture engines reach straight into the shell's application object. They include the shell header and read the global directly for the graphics device, the mouse state, the logical buttons and the capture-stage request. That ties the engine layers to the shell. They cannot be built or tested without it, and any change to the shell's class ripples into them. The engines should depend only on a small description of what they need from their host. The shell should provide that, and the engines should never include shell headers.

Today CAPP is a plain class in the shell. It owns the device pointer and the per-frame input fields: windowed, quitRequest, cursor (a Point defined in this header), cursorInside, leftClick, rightClick, windowActive and elapsedMs. It also offers StartCapture(const char*), IsPressed and IsHeld. CADV reads these through g_app, so it has to include the shell's capp header, and it pulls clog and systemdata from the shell as well. The dependency runs the wrong way: the engines need a handful of services, but they get the whole application class.

I'm introducing an abstract host in core with pure virtuals for Device, IsPressed, IsHeld and StartCapture. It also gets the capture round accessors, a HUD draw and a score reset, which the story side will probably want. The shared mouse and window fields become plain members of that base, and Point moves with them. CAPP becomes a final subclass and loses those duplicated members. The engines call a free Host() accessor instead of g_app. I keep the data fields as members rather than virtual getters because they are written every frame by the shell and read as plain values, and CADV already uses them that way. StartCapture takes a string_view, so CAPP copies it into a std::string before handing a C string to CCAPTURE::StartStage. The capture round methods are stubs for now: the round is 0, and the set, HUD and reset calls do nothing.

Other work follows. clog and systemdata move under core, and every includer has to follow them. Host() and the protected AppHost constructor and destructor need definitions somewhere. Any remaining g_app uses in engine code still need a look. A test should check that an engine file compiles without any shell header, and that Host().Device() returns the CAPP device.